When a locked file is refused because it no longer matches what was recorded at lock time, the refusal is thrown but nothing remembers it. A run's findings therefore never list that file as changed. A later successful re-lock also leaves stale missing or changed entries behind. Refusals against the record should be reported in the run's changed findings, and re-recording a file should clear any earlier finding for it, so the report matches the files' actual state.

CheckAgainstRecord compares the recorded entry with the file as it is now and throws Refusal. For a shifted entry it throws kChangedSinceLocked when the entry no longer describes the file, or when the file is marked and its notes carry a seal token or an unreadable seal. For a sealed entry that is still marked, it throws kNotTheSealedOne when the tokens differ. It takes the entry, the mark, the notes, the file's info and the seal but no name or guard, so it doesn't know the file's name or the store context, and it can't note anything in ctx().findings. I'll pass the StoreGuard and the name in and route both throws through a small local lambda. The lambda inserts the name into findings->changed when findings is present, then throws as before. Doing it at the throw sites is better than catching in every caller, because RemoveFromVault and SealLockedFile both call this function and would otherwise duplicate the bookkeeping. Both call sites and the header declaration need the new arguments, and the header comment should say where refused names go. Other throws later in the function may need a look.

The reverse case matters too. RecordLocked writes a fresh entry through PutInRecord, and after that any earlier missing or changed finding for the name is stale, so it should be erased from both sets. Findings may be absent, so both places must check it first. Tests should cover three things: a shifted file edited after lock and removed lands in changed, a seal token mismatch lands in changed, and re-locking clears the earlier entry.